When a tree node is evaluated against several covariates, the rank of every row in the node is read once per feature, and each read lands in a separate long per-feature array. For large nodes whose rows are scattered, almost every read misses the cache, and the cost grows with the number of features tried. I want a node's ranks for all the features it considers read together in one pass, so that each row costs a line or two of memory. Ordering a node by a single covariate must give exactly the same results as it does today.

Right now `covariates.ranks` is laid out feature by feature: `order_by_covariate` points `column` at `feature * x.n_rows` and reads `column[rows[pos]]`, calling `prefetch_gather` to fetch the entry `kGatherAhead` positions ahead. That works for one feature. But trying k features at a node means k separate passes over the node's rows, and each pass makes scattered reads into a different column. The same row costs k cache misses, one for each feature, even though the node only needs that row's few ranks.

I plan to store the ranks row by row instead, with a stride of `n_features()`. Then all of a row's ranks sit together, and one pass over the rows can fetch every requested feature from one or two lines. I considered keeping the column layout and just interleaving the feature loops, but that still touches k distant lines per row. Keeping both layouts would double the memory. So `order_by_covariate` now reads through a stride: `column` starts at `ranks.data() + feature`, and a row's rank is at `rows[pos] * stride`. I'm also adding a multi-feature helper that calls a store callback with (slot, i, rank) for each row and each feature.

`prefetch_gather` takes a stride that defaults to 1, so existing callers reading contiguous data keep working. The index multiply is done in `std::size_t`, because a `uint32_t` row times the feature count can overflow 32 bits. A row's wanted features can straddle a line boundary. So the helper prefetches at both the smallest and the largest requested feature offset, found with `std::minmax_element`. Because that call returns `end()` on an empty range and the helper dereferences its result, the helper returns early when no features are given. Empty `rows` just means the loop never runs.

Whatever builds `covariates.ranks` has to write the row-major layout now. Every other place that indexes it as `feature * n_rows + row` needs a look, since those reads would now be silently wrong. Tests should check three things. First, `order_by_covariate` produces the same order as before on data with ties and unsorted rows. Second, the new helper returns, for every slot and row, the same rank as a single-feature read, including when features are unsorted or repeated. Third, the empty-feature and empty-row cases work without crashing.